When the fast reader cannot parse a list file, the fallback full XML reader first loads the whole file into memory. It should read the open file piece by piece instead, and stop at the first error. That keeps memory use bounded and avoids reading past the damage. Callers that already hold bytes in memory must keep working.

Today CzytajPelnym only takes a QByteArray and builds its QXmlStreamReader from those bytes. So TFormXML::WczytajListe, after CzytajSzybko fails and it seeks back to 0, passes plik.readAll(). That reads the entire file into memory before any parsing, and it still reads everything when the error is near the start. QXmlStreamReader can read from a QIODevice directly. I'll move the body into an overload that takes an open QIODevice, and the reader will pull data as it goes.

The byte-array version stays for in-memory callers. It wraps the bytes in a read-only QBuffer and forwards to the device overload, so both paths share one parser. The device must be open for reading and positioned at its start. The caller already does the seek(0), and I'll state this in the header comment. Tests should check that a damaged file still reports its reason and line, and that well-formed input gives the same rows through either overload.